The About box fills in its title, version, file names, revisions, engine version and legal notice by searching its own child widgets by their old object names ("Label1", "Text1", "Label11" and so on) every time it is shown. If a name is mistyped or a widget is renamed, that field just stays at its placeholder text with no error. The program picture lookup would instead crash on a missing name. The box should write each field straight to the widget built for it, so a broken link fails to compile rather than showing wrong text. It should look and behave exactly as it does today.

Today the AboutBox constructor builds its widgets as locals (picture4, title, version, notice) or as temporaries passed straight into addWidget. It gives each one a legacy object name through label() or fileField(). Then fill() has to find them again. It uses a small lambda, text(), which calls findChild<QLabel*> by name, falls back to findChild<QLineEdit*>, and does nothing if neither matches. The program picture goes through a separate findChild<QLabel*>("Picture4") whose result is used directly, with no check.

This causes two problems. First, the link between what fill() writes and where it lands is a string, so the compiler cannot check it. Second, the two failure modes differ: a bad label name goes unnoticed and leaves "Versione" or "Programma" on screen, while a bad picture name dereferences null. Reading fill() also means keeping a table of what Label6 or Label9 means in your head. Other dialogs in the project are getting the same treatment. Hidden Label17 holders are being replaced by plain values, and the options enum is getting descriptive names. So the aim here is to tie each field to a named member.

I will keep a typed pointer for each widget that fill() touches: programPicture_, title_, fullVersion_, legalNotice_, programFile_ and helpFile_ as QLineEdit, programVersion_, helpVersion_, programRevision_, helpRevision_, and engineVersion_. I will declare them in the header in the order fill() writes them. The constructor assigns each one where the widget is created and adds that member to the layout. fill() then calls setPixmap or setText on each member directly, and the lambda goes away. I could keep findChild and add asserts, which the current code almost invites, but that still only fails at run time and keeps the string table. Direct members are simpler and cost nothing.

I am deliberately keeping every object name ("Picture4", "Label1", "Text1", "Label11", "Label3" and the rest). Something may still look these widgets up by name, such as tests, accessibility tools or style sheets, and I have not checked every caller. Keeping the names means only the internal wiring changes. The two hidden blink holders, "Picture1" and "Picture3", stay as hidden labels for the same reason. They only need clearer local names, firstBlink and secondBlink, and a comment saying what they are for. firstIcon_ and secondIcon_ are still built from their pixmaps.

The new raw pointers are not initialised in the header. The constructor assigns all of them before it returns, and fill() probably only runs once the box is shown, so they are always set when used. Qt parents the widgets to the dialog, so ownership does not change. The values written stay the same: title, full version, legal notice, both file names, majorMinor twice, revision twice and the engine version. The window title is still extended with info_.title. Nothing outside this class should need changing beyond the header.

A test should build the box with a known AboutInfo, show it, and check each field's text. Label6 and Label7 should show majorMinor, Label8 and Label9 the revision, and Text1 and Text2 the file names. Looking these up by the unchanged object names also confirms the names survived. It should also check that Picture4 ends up with a non-null 64 by 64 pixmap and that the window title ends with the program title.